The .xlsx writer clamps pictures to the sheet edge with corner-measuring code borrowed from the .xls writer's own anchor header, and it states the sheet's last column and row through libxlsxwriter's constants, LXW_COL_MAX and LXW_ROW_MAX. The export layer separately hard-codes each format's row and column counts. So the .xlsx side depends on .xls internals, and the sheet sizes live in several places that could drift apart. The picture measuring should be shared by both writers. The sheet dimensions for each format should come from one place, and the .xlsx writer's values should be checked against libxlsxwriter's.

Right now the .xlsx writer includes kit/xls/sheet_anchor.h and calls xls::PlaceCorners, xls::ColumnPixels and xls::RowPixels. It uses PlaceCorners in KeepRowHeightsForPictures, to find the lowest row any picture reaches, and all three in ClampToSheet, which rebuilds an out-of-bounds axis from the near corner's cell, using the size that reaches the sheet's far edge. The far-corner limits are passed as LXW_COL_MAX - 1 and LXW_ROW_MAX - 1. Each call site builds these itself. Nothing ties them to the counts the export layer uses in SheetCapacityOf, where the literals 65536/256 and 1048576/16384 are hard-coded.

The corner measuring is not really specific to .xls. The comment in ClampToSheet already says the corners are measured "as the .xls writer measures them (with libxlsxwriter's rules)". So the two writers share one set of rules, but the code lives under the .xls namespace. I plan to move it into a format-neutral header, kit/picture_corners.h, and keep PlaceCorners, CellCorners, ColumnPixels and RowPixels in the kit namespace. Both writers then include that header, and the .xlsx writer stops reaching into xls. I prefer this over leaving the header in place and re-exporting it. Re-exporting would keep the misleading dependency, and the .xls test and source files that include sheet_anchor.h only for these helpers can simply drop the include.

For the limits, I'll add kit/book_limits.h. It holds a per-format record with Rows and Columns, reached through kXlsxLimits and LimitsOf(FileKind). In the .xlsx writer I define kLastColumn and kLastRow as the limits minus one. I'll also add a static_assert that kXlsxLimits.Columns equals LXW_COL_MAX and Rows equals LXW_ROW_MAX. That way, if libxlsxwriter ever disagrees with our table, the build fails instead of the clamping drifting quietly. SheetCapacityOf then reads LimitsOf for kXls or kXlsx and casts the values to std::int32_t. The casts are harmless because the largest value, 1048576, fits comfortably. Its header comment should point at the new header.

On edge cases, nothing about the math should change. The clamp lambda still caps an offset at size - 1, or at 0 for a zero-width cell. The span loops still sum the cells strictly before the far corner. The width and height still floor at zero when the span doesn't exceed the start. The only real risk is a limit mismatch, and the static_assert covers that for .xlsx. The .xls limits now also come from the shared table. The .xls writer's calls probably need a look to confirm they pass matching last-column and last-row values.

Other work follows from this. The .xls drawing writer, sheet writer and workbook writer files lose their sheet_anchor.h includes. Any of them that still call the helpers need the new header and unqualified names, which I'll have to check one by one. The build lists need the new files, and the old anchor header has to go, or be emptied, once nothing includes it.

For tests, the XlsDrawing.CellSizesFollowTheXlsxWritersPixels case should move next to the shared header. It should keep its expectations exactly: column widths 8.43, 1.0, 0.25 and 255.0 give 64, 12, 3 and 1790 pixels, with 64 as the default, and row heights 15.0, 0.75 and 409.5 give 20, 1 and 546 pixels, with 19 as the default. Add a check that LimitsOf returns 65536×256 for .xls and 1048576×16384 for .xlsx, so SheetCapacityOf keeps returning what it did. A picture test that overruns the last .xlsx column and row should still end at that cell's far edge.